When a progress callback passed to NtxOrder::createAll (or create) throws, for example because the user cancels, the build should end cleanly. It should propagate that exception without hanging or crashing, leave no index file behind, and leave the table on its original record.

In the block loop of createAll, I start worker threads on the current buffer for every maintained order. While they run, the calling thread reports progress for each record of the block and reads the next block into the other buffer with reader.read. Only after that does it join the threads. If progress throws, or the read throws, the exception unwinds past threads that are still joinable. Destroying a joinable std::thread calls std::terminate, so a cancel kills the process instead of reaching the caller.

I want to keep that overlap, because it is the point of double buffering. So I won't join before reporting. Instead I wrap the progress loop, the advance of first and the next read in a try, and keep the exception in a std::exception_ptr. I always join, then rethrow. The cleanup that follows the rethrow (removing the partial file, restoring the record) probably already exists in the surrounding code, but I still need to check that. A test should cancel partway through a multi-order build and expect the exception. It should also check that no C1.NTX exists and that recNo is unchanged. A normal run should report every record in order, one through count.